When the HTTP client opens a TLS connection ahead of the next request, only the TCP handshake happens early. The TLS handshake and certificate check still run inside Connect on the caller's thread, so each request waits for a full TLS handshake. Sessions are also never reused between connections to the same server, so every handshake is a full one. The goal is for a connection started ahead to be completely ready to carry a request. Later connections to a server should mostly resume an earlier session. Errors should read the same as a plain Connect.

Today StartConnect tears down any session, sets the time-out and calls m_tcp.StartConnect. Its comment says the TLS handshake needs the caller's thread, so Connect does it. Connect disconnects if connected, resets the session, connects TCP and calls Handshake(host). Nothing offers a saved session to SSL_connect. The SessionDeleter just calls SSL_free. If we close a connection without a shutdown, OpenSSL takes it for one cut short and makes its session unusable for resumption. So even a session cache would find nothing to resume.

To move the whole connection ahead, I'll split Connect's body into ConnectNow(host, port). StartConnect runs it on a std::thread, keeping host and port in members and the result in m_aheadConnected. Driving a non-blocking SSL_connect step by step from Connect would fit the existing TCP StartConnect better. But it would thread partial state through every later call. A thread that runs the same blocking code keeps the error texts identical for free. If std::thread throws std::system_error, I fall back to today's TCP-only start, so nothing is lost.

The socket must still be used by one thread at a time. Rather than a mutex, every public entry point first calls JoinAhead. That covers Receive, WriteBuffer, SetTunnel, SetTimeout, LimitReceiveBuffer, SetStopCheck, IsConnected, GetLastError and GetLastErrorKind. Some of these are const, so JoinAhead is const and m_ahead is mutable. Calls that throw the connection away must not wait a whole time-out. Disconnect, Initialize, a second StartConnect and the destructor pass abandon=true, which sets an atomic m_abandon. To make that flag take effect, SetStopCheck now keeps the caller's check in m_stopRequested. It gives the TCP socket a wrapper that is true when abandoned or when the caller's check says stop. The constructor calls SetStopCheck(nullptr) so the wrapper is installed even if no one sets a check. SetStopCheck joins first, so the worker never reads m_stopRequested while it changes.

Connect looks at m_aheadPending first and clears it. If the host is non-null and equals m_aheadHost with the same port, it joins without abandoning and returns the stored outcome. The error text is already in place from the worker's own run. Otherwise it abandons the thread and connects afresh. A null host in StartConnect gets "Unable to resolve" up front, since the thread holds a std::string copy.

For resumption, Handshake now takes the port and builds m_server as "host:port" as the key. It asks the context to OfferSession before SSL_connect and reports HandshakeDone afterwards with whether the handshake succeeded. Those two calls have to exist on CTLSContext, and that class needs a look to add them. It probably stores the new session on success and drops an offered one on failure. The SessionDeleter must set SSL_SENT_SHUTDOWN on top of the existing shutdown flags before SSL_free, so a connection we end ourselves keeps its session resumable. Fatal errors have already marked theirs. The header comment should describe all this. CHTTPClient probably needs to hold several ahead sockets.

Tests want a TLS server that handles each connection on its own thread, since connections opened ahead arrive out of turn. Each connection should be scripted: which context shakes hands, and whether to answer or drop after the handshake. They should pin down several things. The handshake count rises before the Get that uses the connection. A second connection resumes the first one's session. A connection we closed ourselves still leaves a resumable session. A dropped connection opened ahead leads to a new connection with the usual text. Destroying or disconnecting a client with a handshake still running returns promptly.